The Linux settings window shows only three panes: General, Updates and About. Notifications and Account exist in the shared pane list, but they are switched off. That leaves no place to see or change notification permission, or to see the account profile, even though the app can now deliver desktop notifications. The window should show five panes in this order: General, Notifications, Updates, Account, About. Each should have its own tab icon. The settings window tests should stay correct when panes are added or reordered.

The settings window builds its notebook from the shared pane list in SettingsScene. Each entry there carries a flag saying whether the Linux build shows it. Today only General, Updates and About have that flag set, so the notebook has three tabs. The window test asserts that paneCount() is 3 and checks the titles and icon names against three-element vectors. Two other tests reach into panes by raw position: the Updates test calls selectPane(1) and pane(view, 1), and the About test uses index 2.

The need is to surface the Notifications and Account panes. Their views, AlertsSettingsView and AccountSettingsView, get their own tests elsewhere. The notification centre now gets a presenter and an in-front check at startup, so a permission status row is worth showing. The app also registers its own link scheme, so links from the Account pane reach the main window's handler. The change to this test file is the knock-on effect of flipping those two flags to true in the pane list.

The ordering test has to grow to five. Its expected titles become General, Notifications, Updates, Account, About, which matches the list order once the hidden Menu Bar and Ask NB panes are skipped. The icons become emblem-system-symbolic, preferences-system-notifications-symbolic, view-refresh-symbolic, avatar-default-symbolic and dialog-information-symbolic. Those strings are what the test demands. The mapping from the SF-style names ("bell.badge", "person.crop.circle") to these freedesktop names lives elsewhere, and I still need to check that it produces exactly these.

For the pane-specific tests I could simply bump the hard-coded indices: Updates would go from 1 to 2 and About from 2 to 4. That breaks again the next time Menu Bar or Ask NB is switched on. I would rather find the pane by its title. I'm adding a paneIndex(view, title) helper that walks the notebook pages. For each page it looks at the tab label, reads its texts with the existing labelTexts helper, and returns the first index whose label contains the title, or -1 if none does. It guards against a page with no tab label. This keeps the order test as the single place that pins positions; the other tests care only about content.

On edge cases: if a title were absent, the helper would return -1 and the following calls would misbehave rather than fail cleanly. In practice the order test already pins all five titles, so a missing pane would show up there first. The Updates test also goes back to pane 0 and then returns to its pane. That return has to use the looked-up index so the status refresh still happens on the Updates tab. General stays at index 0, so selectPane(0) is still right there.

The tests should pin down several things. There must be exactly five panes, in the stated order, with those titles and icons, at least at the minimum size. The Updates pane found by title still starts from the updater flags and shows a fresh check status after being re-shown. The About pane found by title still shows one image using the bundle identifier as its icon name, along with the product texts and links. The Notifications and Account behaviour itself belongs in the separate pane tests with the local service and screenshots.